The table-handler declarations carry trailing "// type N" comments whose alignment doesn't match what our formatter produces. Along with other sources being formatted, this file should match the project's formatting so that later changes don't pick up unrelated whitespace noise in review.

This header declares the table handlers OnTableNotice, OnPlayerInfo, OnPlayerLeft, OnTableClosedText and OnReadyState. Each carries a trailing comment naming its packet type (16, 20, 21, 22, 23). The comments are aligned one column further right than the formatter wants. The other files in this pass show the same formatter rules: short one-line function bodies get expanded, case labels go onto their own lines, trailing comments in struct fields get realigned, and wrapping follows a wider column limit. So the fix is simply to run the formatter's output here, not to hand-tune the spacing.

Nothing changes in behaviour. The declarations, their order, TableClosed and the type numbers in the comments all stay the same; only the whitespace before each "//" moves. No test is needed. The check that matters is that the build still passes and that rerunning the formatter on this file leaves it untouched.